The bulk line taker in LineReader stops only at lines of LIMIT bytes or more, so a caller with its own, smaller line-length limit has to check every taken line itself. That puts a second length test on a path meant to be cheap. The caller should be able to pass its own limit, counted the same way take sees a line (a CR before the newline included), and have the taker leave any line at or over it unasked. A limit above LIMIT should still leave lines too long for one piece.

TakeLines walks the newline bits of the already-searched block and, short of where the search stopped, breaks on one of three things. The newline lies at newlineLimit or beyond. The line is newline - at >= LIMIT bytes long. Or take refuses it. Any caller that enforces a shorter maximum line length, such as a paragraph joiner that must not swallow over-long lines, would have to measure again inside take. The comparison against LIMIT is already there, so it makes sense to let it be against the caller's limit instead.

I'll add a size_t lengthLimit parameter after stopAt and clamp it to LIMIT on entry. One comparison then serves both needs: the piece-size guard and the caller's own limit. Keeping a separate test would add a branch per line for no reason. The limit is measured over the same bytes take sees, newline excluded and a CR included. So with a limit of 3, "cc\r" is three bytes and stops the stretch, and take is never asked about it. Callers with no limit pass SIZE_MAX, which the clamp reduces to LIMIT. The doc comment must say all of this, and every existing caller of TakeLines needs the new argument.

In the table test I'll give StretchCase a lengthLimit defaulting to SIZE_MAX and pass it through. One row uses a limit of 3. There "bb" is taken and the CR-bearing "cc" line is left for ReadLine. Another row uses a limit of 5000 with a 1023-byte line, which pins that the clamp to LIMIT still leaves the longer line unasked.